The load-balance accumulator only accepts tiles as full profile samples. Each sample carries a complete step, with its texts, epoch and local index. The package reader now offers a cheaper walk that gives each sample as its phase, a shape index into the reader's list of shapes, and its start and end cycles. The accumulator cannot consume that walk. Large profiles therefore still pay for reading every step in full. I want the accumulator to accept tiles given this way and produce exactly the same analysis as from full samples. A tile profiled twice must still be refused, whichever way it arrives.

Today `add_profile_tile` passes a vector of `CycleSample` to `State::add_samples`, and `sum` reads `sample.step` directly. For each sample it takes the phase, the kind, and the layer name from `layer_name(step)`. It turns the name into an id only when the name differs from the last one. `TilePart::add` also takes the whole `ProfileStep`, although all it uses are the phase and the kind. So the summing code is tied to one sample type, even though it needs only five small values per sample.

I will reduce that need to a small `Reading`: phase, kind, layer id (with a sentinel `NO_LAYER` for none), start cycle and end cycle. `add_samples` and `sum` become templates over the container and a `read` callable that produces a `Reading`. `TilePart::add` takes the phase and kind directly. The other option was to convert the reader's tiles back into `CycleSample`s, but that would rebuild the very steps the cheap walk exists to skip. A virtual interface would add a call per sample across millions of rows, and a lambda inlines. The last-name caching in `sum` moves into the `CycleSample` reader lambda. There I first compare pointers and only then compare strings, so a run of steps sharing one metadata list stays cheap. In `sum`, the change of layer becomes a plain comparison of integer ids.

For the readings path, the shape index has to become a kind and a layer. I will cache that per index in `shape_classes`. The trap is that `shapes` is a span that is only valid until the next tile. Index 0 in one reader's walk is not index 0 in another's, and a caller can even overwrite a shape in place. So each cache entry keeps its own copy of the metadata list, and I trust the entry only while both the kind and `metadata.identity()` still match. Holding the copy keeps that identity alive, so it cannot be reused by an unrelated list. An index beyond the span is a programming error, so I throw `logic_error`. If a reading names an index beyond the cache, I resize the cache to the span.

While in this area I also tighten `fold`. Phases come out of `sums.phases` sorted, so I walk the `phases` map with a hint through `try_emplace(at, phase)` instead of a fresh lookup each time. For the phase-layer pairs, also sorted and made unique, I restart the hint from the beginning. When a phase repeats I step the hint back one place, and I insert the layer at `end()` of the set because the layers arrive ascending. I also add `peak(physical_tile)` to expose a tile's recorded peak, returning nothing when the tile is unknown.

Edge cases to keep: an empty tile still marks the tile profiled and records zero samples, then returns without summing, since `add_samples` reads `samples.front()`. The duplicate-tile error message must be identical on both paths. Wrapped 32-bit cycle counters must unwrap the same way, and that holds because the time arithmetic is unchanged and only reads through `Reading`.

Tests should convert existing scenarios (the bulk-synchronous run, a layered case with alternating and nested semantic regions and empty tiles, and wrapped counters) into readings with one shape per distinct kind and metadata. They should check that `finish()` equals the analysis of the original samples. A second test should feed two walks whose shape 0 lies in different layers, plus one shape changed in place, and show that no stale class is reused. A third should show that a tile given twice is refused through `add_tile_readings` as well.